Each mixer model (Alto, Tenor, Basso) has its facts spread over several places: settings keys and defaults in each registry service, input labels in the routing view model, and product checks in the communication service. Adding or changing a model means editing all of them, and they can drift apart. I want one description per model that everything reads from.

Today BassoRegistryService hands RegistryServiceBase the routing key, the ducker key, the routing defaults for kInput12 and kInput32, and ducker defaults for inputs 3 and 4. Alto and Tenor do the same with their own keys and only kInput12. Elsewhere, AudioRoutingVM keeps per-product label lists and filler maps. LumenCommunicationService has its own isMixerProduct and a per-product store-factory map, and it checks for Basso directly to decide whether the second pair exists. So there are three separate sources of truth.

Now that a per-product mixer model exists, the Basso constructor should pass MixerModels::forProduct(kProductBasso) straight to the base. The keys and defaults then live in one place with the labels. The includes change to MixerModels.h and TUsbAudioApi.h, which is probably where kProductBasso comes from. This also depends on RegistryServiceBase getting a constructor that takes a model, so I need to check that one. A test should confirm that a Basso store still uses the Basso routing and ducker keys, still defaults kInput12 and kInput32 to 0, and that Alto and Tenor still have no second pair.